The packer's archive output describes files to itself with POSIX types. It decides that a file is the archive, or the file the archive replaces, by comparing a device number and an inode number. Because of that, its header can only build on POSIX, and the packer is being readied for a Windows host as well. The archive output should describe files through a host-neutral file identity instead. The archive must still be passed over when it, or the file it replaces, turns up among the sources being packed.

Today archive_output::is_output takes a dev_t and an ino_t. archive_file stores device_/inode_ and replaced_device_/replaced_inode_, and standard_output_archive stores device_/inode_. The header pulls in sys/types.h and the POSIX pending_file by path. The packer calls is_output with file.status.st_dev and st_ino, which ties the whole class to stat. That is the cause: the interface leaks host types into code that every host has to compile.

I'll swap each device/inode pair for an oxv::file_identity. The implementations build it from st_dev and st_ino widened to std::uint64_t, and the stat source gives file.status.identity. I could have kept two integer parameters, but one value type lets a Windows host fill in its own volume and file index. The header now includes oxv/oxv.hpp for the type and the host's pending_file.hpp without the posix/ prefix, so each host supplies its own. The POSIX-only definitions move into a host-specific source. The shared write and fail code probably goes somewhere common, which still needs a look.

Two edge cases matter. standard_output_archive must match only when stdout is a regular file, so regular_file_ still gates the comparison. A default identity must never match a real file, which I need to check in how file_identity compares. Tests should pin that packing a directory holding the archive or the replaced file passes it over, and that stdout piped away matches nothing.